Every benchmark, fuzzer and test that drives the channel or the host callbacks carries its own do-nothing copy of the driver, debug and host interfaces, plus a small channel subclass that opens no socket and exposes ProcessData. These copies are near-identical, and each must be hand-edited whenever an interface gains or changes a method. I want one shared set of inert fakes that these harnesses reuse, so each one states only the behaviour it actually cares about.

In the splitter benchmark, NullDriver derives from IDataDriver and IDebug and stubs every method: ForwardEvent, OnClearScreen, ForwardNotify, OnOpenFailed, ResetCustomValidator, Log and LogPacket. GetValidationType returns a public validationType field. Only OnChannelData does real work, counting bytes. BenchChannel subclasses CChannelBase with trivial OpenChannel, CloseChannel and Run, and re-exports ProcessData. The fuzzer's Recorder and FuzzChannel repeat this almost line for line. The NullDebug, NullHost and CountingHost classes elsewhere repeat the debug and host stubs. I'll move these into one shared test-support header inside a testing namespace. It holds a null data driver that also acts as the debug sink, a null debug, a null host, and a socketless channel. NullDriver then keeps only its OnChannelData override and the bytes counter, and the benchmark builds the shared channel with the same (driver, driver, settings) arguments.

The shared driver must keep a public, writable validationType that GetValidationType returns, because BM_ProcessDataLines assigns it from state.range(0). The shared channel must keep ProcessData public. The shared driver's methods need to stay virtual so that a final subclass can override them. Today NullDriver starts at kValidationNone and Recorder at kValidationText. Both callers overwrite the value before use, so a single shared default is fine. The check that matters is that the benchmark and the fuzzer still build and behave as before, which means byte counting and recorded events are unchanged for each validation type.